When a saved clip comes out shorter than the user asked for, nothing tells them. This happens when the buffer does not hold enough yet, or when damaged segments are dropped from the join. The save notification only shows the source or file name and the clip's real length. Someone who pressed save expecting thirty seconds and got six has no hint of why. When the clip falls short, the notification should also say how many seconds were asked for, in the user's language, so the result makes sense without opening the log.

Right now `save_clip` cuts the clip, enriches it into a `ClipEntry`, maybe uploads it, and then calls `announce_clip_saved`. That builds the notification body from the platform or file name, the shown seconds and an "uploaded" note. By the time the entry is enriched, nothing remembers the requested length. The engine side now exposes `engine::clip_shorter_than_asked` and `Engine::cut_source()`, so this code can ask whether the cut fell short using the same source the cut used.

I do the check in `save_clip` right after a successful cut and before the cut value is moved into `enrich_clip_entry`, because the check reads `cut.value()`. The number I report should not be the raw `secs`. It should be what the cut actually aimed for after clamping to the clip length and the plan maximum, so I compute it with `engine::clip_cut_seconds(secs, source.clip_secs, source.plan_max_secs)`. That way the note never claims the user asked for more than the plan allows. The existing plan note covers that case separately.

I carry the value as `std::optional<uint32_t>` through `announce_clip_saved` into `saved_notification_body`. An empty value keeps the body unchanged. Chat-requested clips pass `std::nullopt` from this path. Whether the chat callers should also report a shortfall is worth a later look, but other callers of `announce_clip_saved` need updating to the new parameter either way. The text comes from a new `shorter_than_asked` entry in `ui_text` with an `{asked}` placeholder that I replace. Every language needs that entry, and each must contain `{asked}`. Otherwise `find` returns npos and `replace` throws, so I should probably check that.

For tests, the engine side already pins `clip_shorter_than_asked` on a short stalled buffer: true for 30, false for 7. On this side, a test should check three things: the body includes the note with the clamped number when `asked` is set, stays byte-identical when it is not, and the note sits before the "uploaded" suffix.